Several screen tests that check a fault during drawing all repeat the same block of assertions. That block draws "ab", checks the last few screen lines, expects exactly one key to be consumed, and expects the session to be flagged ExitRequested and Fatal. The copies drift apart in their comments and are tedious to extend. I want each test to state only the report lines it expects, with the shared behaviour checked the same way everywhere.

Today, each drawing-fault test in ScreenTest follows the same routine. It calls draw("ab") and asserts that the screen has enough lines. It compares the trailing lines one by one using end()[-N] and back(). It then checks that unreadInput is "b" and that session.status() is ExitRequested | Fatal. Only the expected trailing lines differ between tests. The engine-fault case expects two lines, the standard-exception case expects the rule('-') marker followed by the lookup failure text, and the register-view case in another file expects three lines. Since the count varies, I'll give the fixture a helper, expectDrawingStops, that takes a list of expected tail lines. This is better than one helper per arity.

The helper has to assert the size before indexing, using ASSERT_GE against the list's length. Otherwise a short screen would read out of bounds instead of failing cleanly. It should compare the tail in order. It should also keep the one-key check on unreadInput and the fatal-exit status check, so no test loses coverage. The register-view test uses the same fixture, so the helper belongs in shared fixture code. I'd probably confirm where the fixture is defined. The existing tests then act as the helper's own checks.